The software rasteriser has fast, specialised triangle paths only for a short hand-written list of feature sets. Many of the game's common draws miss that list and fall back to the slow path that reads every feature at run time. Characters drawn with perspective correction or flat shading do, and so do some fog, depth-format and 16-bit-target combinations. Blob shadows, which darken the target by the inverse of the source colour, always do. I want those draws to take specialised paths that give exactly the same pixels as the general path, and I want a way to test that they match.

Today `triangle_function` does a linear search of `k_special`, a nine-entry hand-written array. Six entries are variants of `k_character`, which always includes `F_GOURAUD`, and only some fog, `F_DEPTH32` and `F_TARGET16` combinations are listed. The other three cover the blended full-screen quad and the stencil shadow darkening pass. Anything else gets `fill_triangle<k_dynamic>`. Even on a specialised path, the colour stage goes through `stage_result` with the runtime `colour_op` and its two arguments for every pixel, so the compiler cannot drop that dispatch. Blending knows only `F_BLEND` and `F_BLEND_ALPHA`, which leaves no way to name the blob shadow's ZERO, INVSRCCOLOR blend as a feature.

There are two causes. The hand list has gaps, for example no `F_PERSP` entry and no character without Gouraud. The feature word also lacks the information that would let a specialisation skip the colour-stage dispatch or express the darkening blend. I'll add feature bits for texture-times-diffuse (`F_MODULATE`), texture alone (`F_SELECT_TEX`) and the darkening blend (`F_BLEND_DARKEN`). In `shade_run`, `F_MODULATE` means `modulate(texel, dif)`, `F_SELECT_TEX` means the texel itself, and otherwise we still call `stage_result`. The darken blend computes `div255(dst * (255 - src))` per channel and takes priority over alpha blending inside the blend branch. Alpha still comes from the alpha stage when `F_ALPHA` is set.

Adding more rows by hand would keep leaving gaps. Instead I'll describe each family as a base plus a set of options and build every combination at compile time. `special_count` sums `1 << popcount(options)`. `special_sets` walks the sub-masks with `sub = (sub - options) & options` inside a do/while. That visits zero first and stops when the walk comes back to zero, so each subset appears exactly once. The character family has five options, the blob shadow three, and the two blend families one each, so there are 32 + 8 + 2 + 2 = 44 instantiations. That costs compile time and code size, but the counts stay readable. The bases differ from one another, so no feature word appears twice, and the first match in the search is the only match. The search is still linear, now over 44 entries, and it runs per triangle, not per pixel, which is probably acceptable.

The specialised paths are only correct if whoever builds the feature word sets the new bits exactly when the stage really is MODULATE of texture and diffuse, SELECTARG1 of texture, or a ZERO, INVSRCCOLOR blend. It need not clear the general blend bits in that case, since darken is tested first. That code lives outside this file and needs a look. Characters now take `F_GOURAUD` as an option and require `F_MODULATE`, so a character drawn with any other colour op falls back to the generic path, as it should. Separately, in the header, `compare` checks `CMP_LESSEQUAL` before its switch, because that is the game's depth test and a predictable branch beats the jump table.

For testing, the specialised functions have to be compared against the dynamic one. So I'll add a function that returns the generic triangle function directly. `triangle_function` uses it as its fallback, and a test can call it even when the feature word would match a specialisation.

The test should iterate over every entry of the generated set. For each one it should set up raster state consistent with the features, draw the same triangles through the specialised function and through the generic one, and require identical colour, depth and stencil buffers. Triangles should include perspective-distorted ones and 16-bit targets. For the blob shadow it should check that white source leaves black and black source leaves the target unchanged. It should also confirm that the generated sets have the expected count with no duplicates.